Two problems in the command-line tool. First, `points --cookies -` waits for cookies on standard input; if that is a terminal where nobody types the end of input, Ctrl-C does not end the run the way it does elsewhere. It should exit with status 130 and report "interrupted". Second, service-supplied text such as prize names is written raw, so control characters in it can drive the user's terminal. Text output should show each one as "?", while `--json` keeps the text exactly as the service sent it.

At present `Run` builds the `Interrupt` and the `StopSignals` watcher only after the defaults, the settings and the cookies are loaded and `app.Startup` has run. A SIGINT that arrives while the cookies are still being read from a terminal never reaches the program's own handling, so it cannot exit 130 with an "interrupted" note. I'll move the `rehearsal` declaration, the `Interrupt` and the watcher up to just after `Operations ops(app)`. The rehearsal must still be declared before the watcher so the watcher stops first. `Rehearsal::Start` already runs while the watcher exists, so its comment has to say that the watcher never reads the environment. The callback itself stays as it is: with `monitoring` false, one Ctrl-C calls `exitNow`.

Testing this needs more from the harness. Standard input has to stay open until the output pipes drain, which means a `keepInputOpen` flag and closing `in[1]` only after the poll loop ends. Signals have to go out without any stderr trigger: dropping the `!signalWhen.empty()` guard lets an empty string match at once. A `signalAfter` delay makes sure the child is actually blocked in its read first, and the test pins status 130 and "interrupted". For the second problem, the test plants ESC and BEL in a prize name. Plain output must contain no `\x1b` and must show "A?]0;owned??[2JB", while `--json` keeps the `\u001b` and `\u0007` escapes. Where that replacement belongs, probably in the printer's text path and not in the JSON path, still needs a look.